Two of the end-to-end display tests each spell out, line for line, the same steps for getting a recording under way. The steps are: drag a loop stroke to open a place, wait for "engaged ", click the record button, wait for the microphone to open, then let about a second and a half of voice be captured. The copies have already drifted in their comments, and any fix to the sequence has to be made twice. I want that sequence written once and used by both tests, with the same behaviour and the same failure messages as today.

Right now ARecordingUnderWayIsSavedWhenTheProgramIsToldToEnd and AFurtherStopSignalEndsTheWaitForSavesAtOnce each do the same work inline. They call xdotool with drag(loop_stroke(*window)) on server_->display() and use wait_for to see "engaged " in p.out(). Then they move the mouse to window->x + kRecordX, window->y + kRecordY and click button 1. They wait for "audio capture: " and sleep 1500ms. The only difference between the two copies is the comment. One says the card delivers the voice as the clock goes, and the other says "long enough a voice to be saved". That drift is the sign that they should be one piece of code.

I'll pull the steps into a free function, record_a_voice, placed beside recordings_on_disk. It takes the display string, the Program, and the WindowInfo. I'll merge both comments into one note above it, covering the stroke, the record button at the top of the panel, a voice long enough to be saved, and the clocked card delivering it. It needs the display as a parameter, not server_, because it is not a fixture member. Making it a fixture method would also work. But nothing in it uses fixture state other than the display, and recordings_on_disk is already a free helper.

The subtle part is the gtest assertions. ASSERT_TRUE inside a helper only returns from the helper, so the function has to return void. The caller then has to notice the fatal failure. Otherwise it would go on to request_close or signal the daemon after a failed setup. So each call site is followed by a check of ::testing::Test::HasFatalFailure() and returns if it is set. Both calls sit inside a loop over cases, and probably inside a scope that owns the Program. Returning out of the test body there matches what an ASSERT inline would have done: the test stops at the first fatal failure. The diagnostic text stays the same, including "the microphone never opened" and the stdout/stderr dump, so a failure reads as it did before.

There are other options. A macro would keep the early return without the extra check, but it hides control flow. ASSERT_NO_FATAL_FAILURE around the call is a fair alternative. The explicit HasFatalFailure check is plainer and keeps each call site to two lines. The helper uses the std::chrono literals and std::this_thread already in the file, so it has no new dependencies.

Nothing in the product changes. The tests do the same things in the same order with the same timing. The other test files that are changing alongside this one get a similar tidy-up: engine_on(devices) in the session tests replaces the repeated channel setup. That work is independent of this file.

To check it, I'll run both tests as before and confirm each still passes for every case. I also want to confirm that a setup failure stops the test at the right point. Making the record button miss, for example, should report "the microphone never opened" and end that case. It should not cascade into a request_close or a SIGSTOP on the daemon.